A caller that queues changes and then asks for a restart cannot tell which published images already reflect that restart. I want each restart request to return a serial, and every image from that restart on, including the finished one, to carry it. Several requests made before a pass should count as one restart.

Today CallbackRecorder::OnFinish copies the published image only for published passes. It holds ColorBufferGuard, takes width, height and pixels from GetImage, and for a finished event it takes nothing but the kind and sampleCount. The engine is going to stamp a reset serial on the published image. UpdateParams copies resetSerial into appliedResetSerial every time, even when it did not toggle the flag, so two requests still mean one restart and the later serial is the one applied. The recorder has to record that serial on every event, finished ones included. The test needs the finished image's serial, both for the value before a request and to check the last applied serial after a double request.

So I move the guard and the GetImage call ahead of the finished check and set event.resetSerial for both kinds. The size and pixel copying stays under !finished. The serial is read under the same lock as the image, so it cannot tear against a restart. The test should check that a request's serial is greater than the earlier one and that every non-message event after it carries that serial. It should also check that two requests made while paused give one 1, 10, 20, 30 run that ends on the last serial.